The viewer's sort keys (by name, number and date) are defined only in the viewer's catalogue header. The viewer's option buttons use the bare numbers 1, 2 and 4, and the settings code below the shell cannot reach the names. There should be one shared definition that every layer can use.

Today kSortByName, kSortByNumber and kSortByDate live in the shot catalogue header next to the sorting code. OnViewerControl writes 1, 2 or 4 into s.sortview with a nested ternary, so the same meaning is spelled twice. The settings code is being reworked into a table of rows and will check the choices of sortview in NormalizeSettings. It sits below the shell, so it needs these numbers from the lowest layer. This file already holds the picture, sound and requester numbers for the capture job and device checks for the same reason, so the sort keys belong here too, with a comment saying any other value keeps the listing order.

The values must stay 1, 2 and 4 so existing settings files keep their meaning. The catalogue header should pull the names in with using-declarations rather than redefine them, and it needs this header included. The viewer control should use the id:: names. A test should check that each option button stores the matching key, and that an unknown sortview keeps the listing order.